In two-way sync, when a side cannot be read again after a run, its memory falls back wholly to what it held before the run. The copies and deletions just carried out on that side are lost from it. The next sync then misjudges those songs and may redo or undo work. The memory should instead keep its old state with the run's completed work taken in: copies present, deletions gone, and held-back entries untouched. Separately, a device remounted at a different root loses its memory. If the same device is recognised there, its memory should follow it.

Today `Renew` saves the snapshot into a memory file, calls `read`, and then applies `HoldBack` for kept and forgotten entries. On any failure it restores the saved copy and returns the failure. For a failed read this means the snapshot is exactly what it was before the run, so nothing the run did to that side is remembered. The memory only knows which entries to hold back (`m_kept`, `m_forgotten`). It has no record of what was actually carried out, so it cannot do better.

I give the memory that record. `Arrived` notes that a path on a side now holds the song of a source entry. `Removed` notes that a side holds nothing at a path. Sides are identified by list pointer, so `Renew` gains a `side` argument. After the restore, and only when the read itself failed, a private step filters the records for that side and applies them. It drops the removed paths and takes in arrivals that are missing, copying the entries from each source list. Anything `HoldsBack` names is skipped, because the hold-back rules must keep priority over the carried-out work. I don't just keep a partly read snapshot, because a failed read says nothing reliable. Arrivals keep a pointer into the source list, so that list must outlive the record until `Clear`, which now empties both vectors. A list that cannot take entries in leaves them out. That errs towards copying, just as the existing `kErrorNotSupported` case does. Removing entries should only touch the list, so `DropEntries` moves to `DropEntry`; that call still needs a check that it never deletes files.

On the caller side, `RefreshSnapshot` passes the live list as the side. The recording has to happen after the actions run but before `ClearActions`. A copy, replace or folder creation records an arrival on both sides, since the song then exists on both. A delete records a removal on both sides. For `SetSideRoot`, a new root currently clears the snapshot. I keep the snapshot when its device id matches the list's and is known, and let `Move` rebase its entries. If `Move` fails, the snapshot is cleared as before.

The existing test needs the new `Renew` signature. A new test should build an old snapshot of Apple and Berry and a live side that adds Cherry. It records Cherry arriving and Berry removed, then runs `Renew` with a read that returns `kErrorIO`. It should check that the failure is returned and that the snapshot ends up holding Apple and Cherry but not Berry.